The out-of-range index check fails plug-ins for the wrong reason. A plug-in that writes past the host's usual buffer for parameter titles, units, value texts or program names fails here even for valid indexes, and that fault already belongs to the text-length checks. The check also asks parameter 0 as a valid comparison when the plug-in has no parameters at all. The check should answer only one question: is an index outside the range handled as well as one inside? Overlong texts for valid indexes should not stop it from testing that.

Right now `outOfRangeParameters` walks `indexesOutside(plugin.parameterCount())`, which is -1, `INT_MIN`, the count, count + 1 and `INT_MAX`. For each index it asks the three parameter texts, changes the parameter if it can, checks that the read-back value is finite, and then asks the texts of parameter 0. `outOfRangePrograms` does the same kind of thing for program names. Both go through `askGuardedText` with the usual `TextSize` buffers. So if a plug-in overflows the `TextSize::parameter` or `TextSize::programName` buffer for every index, this check reports the fault. That is a text-length problem, and other checks own it. It tells us nothing about out-of-range handling.

There is a second flaw. The trailing call with index 0 runs even when `parameterCount()` is 0. In that case 0 is itself outside the range, and it is already one of the indexes being tested. Treating it as the in-range baseline makes no sense, so I will only ask it when there is at least one parameter.

My plan is to decide the buffer once per text kind, before the loops. I ask index 0 into a guarded buffer of the usual size and look at `fault()`. If it comes back clean, the out-of-range asks for that kind stay guarded at the usual size, so any overflow that only appears for a bad index is still caught. If index 0 already damages the buffer, I drop the guard for that kind and ask through `plugin.askText`. The other file's comment says that path asks with far more room than the usual buffer, so the plug-in still gets the out-of-range call and any crash or misbehaviour still shows. It just isn't blamed for a length fault it commits everywhere. An `std::optional<std::size_t>` holds "usual size" or "no size to check". A small struct built from the plug-in computes all five values, and `askText` dispatches on them.

I considered skipping the out-of-range asks entirely when index 0 faults. That would lose coverage of exactly what this check exists for. Re-probing index 0 before each out-of-range ask would cost more calls for no gain.

Some edge cases need care. The probes only make sense when something is in range, so parameter probes run only when `parameterCount() > 0` and program probes only when `programCount() > 0`. Otherwise the defaults keep the usual sizes. That matters because with no parameters, every asked index is out of range, so the guard must stay on. The program-name-at probe must pass the same value, -1, that the loop passes. The current-program-name probe uses index 0, matching what the loop now passes explicitly. The probes run on the same instance before any out-of-range call, so the current program is still the plug-in's own choice when it is probed. The `isfinite` requirement and the select/current-program calls keep their current behaviour.

A test should pin down three things. First, a plug-in that writes an overlong title for every index passes this check, while the text-length check still fails it. Second, a plug-in that writes within bounds for valid indexes but overflows for, say, -1 or `INT_MAX` still fails here with the guarded message naming that index. Third, a plug-in with zero parameters is never asked for parameter 0 as a baseline, and its out-of-range texts are still guarded at the usual size.